Today the tuning service answers only the base tuning values. The client has no way to send facts about its machine, such as a memory limit it runs under, and get back extra tuning suggestions that account for them. The service should offer a fourth operation for these extension values, tied to an exchange already announced and already asked for values. Clients should be able to tell from the service's test answer whether the extension is available.

The operations class serves three calls: testWebService, validateUser and getQuorvelInfo. getQuorvelInfo recalls the announcement straight from the store, computes the values, and builds its array of hex pairs inline. I am adding getTuningExtensions as a fourth override that answers rows of name, value, kind and reason. It needs the same recall-or-fault step and the same hex array of arrays, so I am moving both out of getQuorvelInfo into two private helpers. RecallAnnouncement returns SOAP_OK or the fault and fills the Recollection. HexRows takes a vector of string vectors, which means the header now includes <vector>. Copying that code into the new call would let the two operations drift apart in their fault texts and encoding.

The extension call has to refuse when the announcement is unknown, and also when getQuorvelInfo was never asked in that exchange. So getQuorvelInfo has to note the request in the store. If that note fails, only the extension call is lost and the values still go out. The generated proxy and stub need the new response struct, and testWebService should end with the extension's version so clients can detect the feature. Tests should pin down three things: the refusal without a prior getQuorvelInfo, unknown-exchange faults that are the same for both calls, and four hex fields in every extension row.